Writing output through the tool's file writer always goes into a temporary file beside the target, which is then renamed over it. That breaks whenever the output name is not an ordinary file. Writing to /dev/null, /dev/stdout or a named pipe replaces the device or pipe instead of writing into it. A symbolic link is replaced by a plain file. A folder gets a confusing failure. Writes to character devices and pipes should go straight into them. A link should stay a link, with the file it names updated. Anything else that is not a regular file should be refused with a clear reason.

Right now `OutputFile::open` derives `temporary_` from the given path, opens it with `mkostemp`, and `commit` renames it onto `path_`. The rename is what hurts. It swaps whatever sits at the name (a fifo, /dev/stdout, a symlink) for a new regular file. A reader on a pipe never gets the bytes, and a link is silently turned into a copy.

Before making the temporary, I'll `stat` the path. If it exists and isn't `S_ISREG`, I split the cases. Character devices and fifos get opened directly with `O_WRONLY | O_CLOEXEC | O_NOCTTY`, and I set a `direct_` flag so `commit` only closes the descriptor and skips the rename. Everything else is refused. That needs `fail` to take a `notRegular` flag: `systemReason(EEXIST)` would mislead, so the reason says plainly that the name is neither a regular file nor a device or pipe. `open` must reset `direct_`, just as it resets `failed_`. For symlinks I'll `lstat` and, if it's a link, replace `path_` with `realpath`, so the temporary lands beside the real file and the rename updates that file. If `realpath` fails, I keep the given path. I don't pass `O_TRUNC` when opening a device, which is fine for pipes and /dev/null. Whether `abandon` unlinks an empty `temporary_` when writing directly still needs a look.

The header comment and members change to match. A test should feed a fifo from a reader thread and check that it gets the bytes and is still a fifo afterwards. It should check that writing to a folder fails. It should also write through a link and confirm the link remains while the target holds the new content.